The high-score table exposes its list of entries as a public data member. Any caller can reorder it, grow it past the entry limit, or insert names that skip the ranking. The table should own its ranked list and let others only read it, so its order and size limit always hold. Tests need to keep compiling against the read-only view.

Right now the tests reach into `table.entries` directly: they take `.size()`, `.back()`, `.front()` and iterate from `.begin()` to find the newly ranked row. Because that member is public and mutable, nothing stops code outside the table from breaking the ordering that `insert` keeps, or from exceeding the limit set by `setMaxEntries`. I want `entries` to become a private member with a const accessor, `entries()`. That way `insert` stays the only way to change the list. It is a lighter step than wrapping each query (size, front, back, nth) in its own method, and callers still get ordinary iteration.

In this file, every read turns into a call: the ranking test's `std::next(table.entries().begin(), rank)` and the limit test's size, back and rank checks. The store and XML tests that read `entries` need the same edit. The XML writer is also moving to return a value-or-refusal instead of an out-parameter, so those tests change with it. The tests should keep pinning the ranking rule order. They should also check that a dry-run insert (`true`) leaves the table equal to before while still reporting the rank, and that the size stays at the limit.